A GSV sentence whose trailing signal ID is 0 ("all signals") is read as if it named a real signal '0'. Its SNRs get labelled with a signal that does not exist and are kept apart from sets that carry no ID. ID 0 should be read the same as no signal ID at all.

Today GsvSignal accepts any single hexadecimal digit from '0' to '9' or 'A' to 'F' in the last field and returns it as the signal. In NMEA 4.10+ ID 0 means "all signals", so it names no signal. Returning '0' makes each satellite's per-signal entry carry the id '0' instead of '\0'. The sky model also keys GSV sets by talker row and signal, so a '0' set probably counts as a different signal from a set with no ID, even though both describe the same thing. The fix is to narrow the digit range to start at '1', so ID 0 falls through to the same 0 that a missing or malformed field gives. I will also extend the function comment to say so.

IDs '1' to '9' and 'A' to 'F' keep working as before, and a last field that is not a single character still returns 0. A test should feed GSV sets that end in ",0" and check that the reported satellite's first per-signal id is '\0'.